The module state keeps two small lookup tables that it defines itself: one from requested window class names to the names really registered, and one from wave-output handles to bytes per sample. The content layer already has general map types for the same kinds of data. These duplicates should go, and that state should use the shared maps, so there is one map implementation to keep correct.

Right now this header declares TClassNameMap, a vector of wide-string pairs with Set and Get. Both do a linear scan comparing keys with lstrcmpiW, so keys ignore letter case. TSampleWidthMap lives in another header. It is a vector of uint32 pairs: Add always appends, and Find returns the first match. ClassNameMap and SampleWidths are typed on these classes, and the startup code and tests create them with make_unique. I am pulling in content/maps.h and retyping the two globals as TMapString2String and TMapCardinal2Cardinal. Then I delete both local classes and the out-of-line Set and Get bodies, and note in the comment what each map holds.

The shared types are probably keyed by DWORD, so the wave-out casts and width locals in the sound replacements and the sound test switch from std::uint32_t to DWORD. ApplyVolumeStage still takes std::uint32_t, so passing a DWORD width should be fine. Several things still need a look: whether the shared string map compares keys without regard to case as the old one did, whether it offers Set and Get with the same meaning, and whether Add and Find on the cardinal map keep first-match behaviour. The MappedWindows fixture and the wave-out test should pin the lookups, ideally with one case-differing class name.